A plug-in's saved state is lost in two cases: while the plug-in is still loading, and when it is not installed, for example because its folder is not mounted yet. In both cases the saved set-up records no state at all, and a missing plug-in is dropped from the layer entirely. Tuned plug-ins should survive these moments instead of being reset.

Right now the layer snapshot takes its plug-in state from `AudioEngine::pluginState(pluginNode())`, and the same for the effect node. That returns nothing until a node is actually in the front chain. So a capture taken while the plug-in loads records no state, and so does a session save in that window. When the plug-in is not installed it is worse: the failure path clears the layer's plug-in ref, so the plug-in itself disappears from the set-up. The state the player asked to start from is also gone.

I'll have the layer hold the requested state while its plug-in is not playing, and expose `instrumentStateToKeep()` and `effectStateToKeep()`. Each returns the running node's state if there is one. Otherwise it returns the waiting state, but only while a plug-in ref is still set. The snapshot should use these accessors instead of reading the node directly. The engine fills the waiting state when a load starts. It clears it when the plug-in arrives or when nothing is wanted. On a failure it keeps both the ref and the state, unless the reason is something other than "not installed". Arrival also needs to fire will/did change so the session saves the real state.

Tests should pin down a few things. A capture during loading holds the requested state. The plug-in's arrival triggers one more save. The saved state restores the parameter. A missing plug-in stays referenced in the layer.